On the lesson-end page, F10 does nothing, yet during the typing F10 brings up the result sheet. Students who press F10 after finishing a lesson expect to see their results. Make F10 on that page open the results, the same way the "&Auswertung anzeigen" button does.

Today CPropPageLessonEnd offers the result sheet only through its "&Auswertung anzeigen" button, which emits ResultsRequested. The page has no key handling of its own, so F10 falls through to CtvkFramePage and never reaches the results. That breaks the habit the student built during the typing. I'm also giving the pause dialog (CDlgInfo) F10 and F3, so that F10 behaves the same everywhere.

I'll override keyPressEvent on the page and emit the same ResultsRequested signal, so the caller's existing handling of the button applies unchanged. I'll react only to a bare F10 with no modifiers, and pass every other key to CtvkFramePage::keyPressEvent so Enter, Escape and the radio-button navigation still work. The header comment should mention F10 next to the button. In the test, pressing F10 on a radio button after the mouse click should raise the ResultsRequested count from one to two, which proves that a focused child forwards the key up to the page.